The app has no place to go back over an exam after grading. There is no item review list showing which items are correct or incorrect, no note window, and no way to print a single item. These grading windows are wanted so that a candidate or instructor can review results item by item.

The header owns every top-level window through a unique_ptr, with a forward declaration for each class so the header stays light. The review window, the note window and the item printout have nowhere to live, so the test form cannot reach them. I'll follow the existing pattern. I forward-declare TReviewForm, TNoteForm and ItemPrintout, and add three unique_ptr members beside ScoreForm and NameForm. I call the printout member ItemReport, since it is a printed page and not a form, and a short comment says so.

The constructor has to build each of them with the test form as parent, give it an object name, and pass all three to TestForm through setGradingWindows. Teardown order matters. The destructor must clear those pointers on TestForm before it resets the three objects, in reverse order, so that TestForm never holds a dangling pointer. A test should check that construction and destruction complete cleanly.